The new controls on the wizard's compress step and in Pro mode have no accessible names pinned by tests. These are the look radio, the scale-down check box and the show-score box. Screen reader users need them named in plain words, and nothing yet stops those names from going missing or drifting.

The accessible-names test is data-driven. Each row gives a window, a page index, an object name and the expected name. Today it covers the wizard's size radio on page 2 and the Pro mode window, list and slider. The compress step is gaining a look mode radio ("lookRadio") and a scale-down check box ("scaleDownCheck"). Pro mode is gaining a score display box ("showScoreCheck"). None of these has a row, so a missing or wrong name would go unnoticed.

I'll add three rows next to their neighbours. Two go on wizard page 2 beside the size radio, with the full sentences the controls should read: "As small as possible while it looks like the original" and "If no level gets under the size, make the picture smaller". The third goes on Pro mode page 0, reading "Display the score". Adding rows is simpler than a separate test, because the existing lookup by object name probably already handles check boxes and radios the way it handles the size radio. That is worth confirming. The object names must match the ones the other tests find by, such as "lookRadio".